When the seismic options window closes and the betas value differs from what the standard gives, the app asks whether to recalculate it. "Sì" is the default, so pressing Return overwrites the user's betas and keeps the window open. Return should keep the user's value.

Today `ChiusuraConsentita` returns true early when `normativa <= 1`, when `ag` is 0, or when `BetasNormativa` already equals `s_.betaS`. Otherwise it asks through `MessageBoxApp` with `MB_YESNO | MB_ICONINFORMATION`. Only `IDNO` allows the close. Any other answer runs `Button1Click`, which recalculates betas and replaces the value the user typed. The box has no default flag, so its first button is the default, and Return ends up recalculating. Other confirmations in the program have the same problem: deleting drawings, clearing the analysis, and dropping empty conditions.

I'll add one shared helper, `MessageBoxAppNo`, that ORs in a second-default-button flag, `MB_DEFBUTTON2`, and switch every call site where "Sì" discards something. I won't OR the flag in by hand at each call, so the rule sits in one place and the helper's comment explains it. With No as the default, Return returns `IDNO`, so the existing `r == IDNO` check still means "keep the value". A test should check that the recorded flags include `MB_DEFBUTTON2` alongside `MB_YESNO | MB_ICONINFORMATION`. A Qt test should check that Return picks the default button.